Clicking the button that opens the program's introduction text does nothing on Linux when no application handles text files. The opener starts fine and only fails afterwards, so the user gets no message. That failure should be noticed and reported to the user.

Today `openWithDefaultApp` returns only a bool. On Linux it tries `QDesktopServices::openUrl` and falls back to a detached `xdg-open`. Either one counts as success as soon as it starts. `xdg-open` only learns whether an application exists once it runs, and it reports that through its exit status, which nobody reads. So `bz_Click` shows its "无法打开软件介绍" message only when the path is missing or neither opener starts. I'll give the interface an optional `context` object plus a `failed` callback. On Linux I'll spawn `xdg-open` through `spawnDetached`, which means the child reaper has to hand back the exit status. Polling or blocking on the opener would freeze the UI, so a callback is the better fit.

The reaper has two paths, the pidfd notifier and the fallback thread. Both must call `ended`, and the thread path must queue the call to the reaper's thread, since the header promises delivery on that thread. A QPointer on `context` keeps the callback from firing after the window is gone. A signal death should report -1. Tests should pin exit statuses 0, 3 and -1 from the reaper, and use a fake `xdg-open` that exits 3 to check that `failed` runs exactly once.